Today the rasterizer interpolates all of a span's attributes before the depth test runs. That includes colours, texture coordinates and perspective w. Spans that fail the depth test, such as occluded geometry and effect copies drawn behind the scene, still pay that full cost. Spans that are depth-rejected should stop right after their depth is computed, and the rendered output must stay the same.

Right now shadeSpan marks every fragment live and calls the interpolation function (p.interpolateFn or interpolate) once to fill every plane. After that it runs the step chain, and the depth test is its first step when depth testing is on. So a span the depth test kills has already had w, diffuse, specular and texture coordinates evaluated for nothing. I'll give the interpolation function a parameter that picks depth only, the rest, or all. The interpolators then evaluate z first and can return early. shadeSpan fills depth, runs steps[0], bails out if no fragment is alive, and then fills the rest and continues from step 1.

The split is only valid when steps[0] really is the depth test. compilePipeline sets depthFirst only if the depth test is the first step added, and resets the flag on every compile. Otherwise the one-pass path stays. Both the scalar and the SIMD interpolators need the new signature, and so do their declarations. Z must not be computed twice: the Rest pass skips it. A test should check that images with occluded and visible geometry match between the two paths, scalar and SIMD alike.